The game class has no way yet to start play for the active player, to close the program cleanly, or to toggle candidate and conflict display. Starting should pick the player's last board kind, falling back to standard when the stored kind is invalid. It should load the list at the player's difficulty and enable the right menu entries. Closing should ask about unsaved moves and, unless cancelled, save the time and the player.

The Gra header covers opening, saving and leaving boards. It also has the refresh OdswiezJesliPokazane, which runs when the player shows candidates or conflicts. Nothing sets the game up from a freshly chosen player, so callers would have to copy ost_rodz_sud into stan_.Rodzaj and set the menu flags themselves. I add UruchomGre and CzySaZapisaneGry in a new uruchomienie.cpp. A stored kind outside 1..LiczbaRodzajow becomes 1, the standard kind. The "load" menu entry asks the saves list file whether this player has any saves, and undo and redo follow the history position. ZamknijGre returns false when the player cancels the unsaved-moves question. I also declare PrzelaczPodpowiedzi and PrzelaczKonflikty. Switching one on refreshes at once, and switching conflicts off clears them.

Tests should pin down kinds 9, 0, 11 and 1 mapping to 9, 1, 1 and 1, and that "load" becomes available after a save. For closing they should check that the selection screen asks nothing, that cancel leaves CZAS at 0, that yes commits the session time, and that a finished board asks nothing.